The monitoring schedule cannot yet tell whether a cycle should start in the current minute. It needs a minute-by-minute check of the local time against the configured cycle list, so that scheduled cycles start on their own at their listed times.

The header already has NextCycleTime and UpdateNextCycleLabel. They work from the cycles string and a local hour to produce the "Next Cycle" label, but nothing decides at a given minute whether a cycle is due. The cycle list holds times as 12-hour text such as "05:00 AM", so the simplest check is to format the current time the same way and look for it in the string. Parsing the list into numbers would duplicate work and could drift from how the list is written. I'll split this into two functions. One formats the time as "%02d:%02d %s" on the 12-hour clock, with 0 mapping to 12 AM and 12 to 12 PM. The other tests whether that text occurs in the list.

For out-of-range input (hour outside 0..23, minute outside 0..59), the formatter returns an empty string. The match check has to reject empty text explicitly, because an empty string is contained in any list. The tests should cover midnight as "12:00 AM", noon-half as "12:30 PM", 13:00 as "01:00 PM", near misses like 01:01, and the invalid inputs. They should check matches against kDefaults, and confirm that an empty cycle list never matches.